On Windows, the config checks misread file-sink folders whose names contain characters outside ASCII, such as "Grüße". The folder text is UTF-8, but it is treated as if it were in the ANSI code page. As a result, an existing folder can be reported as missing, or a different folder can be checked. Folder checks and the folder-sharing check should use the real names on disk, and tests should cover this.

CheckSink, CheckSinks and FolderKey build their paths with std::filesystem::path straight from the configured directory string. On Windows that constructor decodes the narrow text with the ANSI code page, not UTF-8. A UTF-8 name such as "Grüße" therefore becomes a different wide name: the existence check fails, and canonical and lexically_normal act on the wrong folder. The fix is to convert through PathFromUtf8 wherever config text becomes a path. I considered u8path or a manual conversion at each call site, but the project's UTF-8 path helpers already exist, so every site should go through them and stay consistent. That covers the absolute-path test in CheckSinks as well as FolderKey.

The tests have the same flaw in the opposite direction. They build folder text with dir.Path().string(), which on Windows yields ANSI text rather than UTF-8. Both folder tests should use PathToUtf8 instead. The FileSinkFolders test should create a real "Grüße" folder through a u8 path. It should then check two things: that folder + "/Grüße" produces no findings, and that "/Grüße/missing" is warned as not existing, with the message quoting the name correctly. The shared-folder test needs the same UTF-8 folder text so its keys compare correctly. I still need to check any other places where config directories become paths.